When the windowed application runs, connecting to an Oracle database never shows a logon form, so users cannot enter credentials interactively. The GUI should provide the Oracle logon dialog while the application runs and stop providing it once the application exits, the same way the session-save window is handled.

RunWindows already wires the GUI into core services before calling RunApplication. It sets the prompts and window layer, and it registers ShowSessionSaveWindow with TSessionSaver. After RunApplication returns, it clears them in reverse order. Nothing registers a way to build the Oracle logon form, so the connection code probably has no dialog to show and fails or falls back. The maker is likely a hook that the non-GUI code calls through an indirection. That is why the GUI layer has to install it here rather than the core code constructing the form directly.

I'll follow the existing pattern. Install the logon form maker next to SetSaveWindow before RunApplication, and remove it right after RunApplication, ahead of SetSaveWindow(nullptr), so teardown mirrors setup. It means including ui/OracleLogonForm.h. If RunApplication throws, none of this cleanup runs, the same as for the existing hooks. A test should check that the logon form is available during the run and unregistered after RunWindows returns.